The test helper that plays the server side of the event stream can only send one run of events, numbered 1 to count, and always closes with the end-of-stream event. A benchmark that measures the receiver in repeated batches over one connection needs each batch to continue the numbering where the last one stopped, without ending the stream between batches.

Today serve_stream counts n from 1 to count. It answers pause, hold and resume control messages, and in handshake mode it waits for a ready acknowledgment before each event. When the loop ends it always sends end_of_stream. That suits a test that streams once and then closes. A benchmark that runs many timed batches on the same link cannot use it, because every call starts again at event 1 and every call ends the stream. I want a first event number that defaults to 1, so existing callers behave exactly as before. I also want an empty end_of_stream to mean "send nothing". That is cleaner than a separate boolean, since an empty event is never a valid thing to send. The loop bound becomes n < first + count, which gives first through first+count-1.

The header comment needs to describe the new range and say that the end-of-stream event is optional. Edge cases: count of zero sends no events (only the end-of-stream event, if one is given), and first + count could overflow only at absurd values. The timeout deadline and the pause/farewell handling stay as they are. A test should check that two back-to-back calls with the second starting at count+1 deliver contiguous numbers, and that an empty end_of_stream leaves the connection open for the next batch.